Six of the RAID command handlers in the main window (quick create, add RAID set, add and remove nested RAID, stop volume checking, add pass-through disk) each repeat the same opening step. They take the current row's controller, ask for its password, and bail out if there is no controller, the password is refused, or the controller disappears while the prompt is open. That last check looks redundant, which invites someone to "tidy" it away in one copy. I want this gate to live in one place so all six commands behave exactly as they do today.

Each of these handlers wraps the result of asController(GetCurrentControllerTreeItem()) in a QPointer<QZynController>. It then tests isNull(), calls CheckPassword, and tests isNull() a second time. The second test is not noise. CheckPassword probably shows a modal prompt that spins an event loop, so the controller object can be destroyed while the user types. The QPointer is what notices that. Written inline six times, that second isNull() reads like a copy-paste slip, and it is the kind of thing that gets dropped in one handler and breaks only under a rare hot-unplug or refresh during the prompt.

I'll add a private member on MainWindow that does the gate once and returns a plain QZynController*. It returns nullptr for a non-controller row or a refused password. Otherwise it returns controller.data(), and because data() on a QPointer whose object is gone yields nullptr, the "went away during the prompt" case folds into the same null result without a separate test. A comment on the helper should spell out those three null cases, since that is exactly the knowledge the inline copies hid. I considered having the helper return the QPointer itself so callers keep tracking. But none of the callers call anything that could reopen an event loop before handing the controller on, and the existing code already passes a raw pointer into the follow-on functions. A raw pointer keeps the call sites to a single null check.

The declaration goes in the header next to the other post-gate RAID steps (AddVolume, StopVolumeChecking and so on). Every call site becomes "get controller, return if null", and the bodies after the gate stay as they are. Other handlers such as the hot-spare ones may use the same pattern on a different item type. They still need a look, but I'm only converting the controller-based ones here.

A test should pin down three things. With a non-controller row selected, no dialog or action runs. With the password refused, nothing runs. Most importantly, if the controller is deleted while the password prompt is open, the handler returns instead of touching a dangling pointer. A happy-path check that each command still reaches its dialog would round it out.